When a user opens a document and nothing happens, they get no explanation. This happens when no program on the computer handles the file's type, when no opener is installed at all, or when the file has gone from its folder. Opening should fail visibly, with a message that says why. If no program takes the file, the message should name the file and suggest installing a program for that kind of file or opening it from its folder. If the file is missing, it should say so. Successful opens should stay silent.

The factory's openDocument hands a local file path to the desktop abstraction's openFile. The test double records the path and always returns true, so the only failures the tests cover are the cases where the document is not a file at all, and those should stay quiet. When the real opener declines, for example because xdg-open is missing or nothing is registered for the type, the factory probably just returns false and the user never learns why. I want the factory to tell the desktop abstraction to report an error in two cases. If the file exists but openFile fails, the message reads: "Could not open the document: No program on this computer opens "<name>". Install one for files of this kind, or open the file from its folder." If the file is missing, the message reads: "Could not open the document: "<name>" is no longer in its folder."

Checking whether the file exists lets me give the more precise reason without relying on how xdg-open reports errors. The message uses the file name only, not the full path, because that is what the user recognises. This fits with the file-manager reveal path, which now reports when a folder cannot be opened, so both kinds of desktop failure reach the user.

For tests, I make the double's openFile return a configurable opens flag that defaults to true. A new test creates a real file in a QTemporaryDir with a name containing a space and a number, sets opens to false, and checks that openDocument returns false. It then points the document at a missing file and compares the exact error list. The existing openDocument data test also needs to assert that errors stays empty, so successes and non-file URLs raise nothing.